Converting a large word list takes far more memory than the text itself. Every headword and explanation is a separate string, and the entry list grows by doubling, so near the end two copies coexist. Big files should convert with memory close to their real size.

Today `ReadWordList` builds a separately allocated string for each trimmed word and explanation, then pushes the entry into `m_entries`. The vector's doubling briefly holds both the old and new buffers. `SortEntries` adds to the peak: it keeps an index vector plus a second, sorted copy of all entries. I want the texts copied into a few large blocks owned by the job, with entries holding views into them; `DictEntry` probably has to change to views as well. The arena member must be declared before `m_entries` in `CConvertJob` so it outlives them. Empty texts need no storage, and a very long explanation gets its own block.

To avoid doubling, I record the input size in `OpenInput` when the status query succeeds. After the first `kEstimateAfter` entries, I estimate bytes per line and reserve for the whole file once. I skip this when the size is unknown, when the file has been fully read, or when the estimate is absurdly large. The sort then works in place with `std::sort`. Because that sort is unstable, I break ties on the explanation so the output is deterministic. A test should show that duplicate headwords come out in the same order, with the same offsets, whatever order they arrive in.